The regression has three faults. Data lying exactly on a line come out wrong: rounding pushes the correlation a hair above 1, the sum of squared deviations goes negative, and the slope's standard deviation becomes undefined, so a perfect line is not treated as significant. Very small values such as 1E-150 lose their correlation because SSY·SSX underflows. And the fixed 0.001 "no variation" threshold rejects data that are simply in small units. The result should not depend on the unit of the data, and an exact line should be found significant.

In ComputeSideStatistics the correlation uses sqrt(SSY·SSX) when that product is finite, and takes the two roots separately only when it overflows. Near 1E-150 the product underflows to 0. It is finite, so it passes the check, the root is 0, and CC becomes a division by zero. I'll take the split roots whenever the product is not finite or not positive, and guard the division so a zero root gives CC 0. For exact line data the raw sums leave CCsq just above 1. SSD = (1 − CCsq)·SSY then turns slightly negative. The StDevRC condition needs SSD ≥ 0, so the value falls back to undefined, and RootOrUndefined does the same for StDevYr. A sum of squares can never be negative, so I'll clamp SSD to 0. StDevRC and StDevYr then become 0, and the slope passes any significance margin.

The engines refuse data when Xmax − Xmin < 0.001. That is an absolute test, so it depends on the unit: the example's X scaled by 1E-6 would be refused. What actually matters is whether the spread survives the rounding of the values. So I'll add a HasNoVariation(min, max) helper, declared in the header next to RootOrUndefined. It is true when the range is not positive (which also catches NaN) or is below 1E-12 of the larger magnitude. The one-variable and two-variable engines both switch to it.

The tests should pin down these cases. Y = 1 + 0.7X for X = 1..40 should give SSD ≥ 0 and near 0, StDevRC and StDevYr 0, type 1 and CE 1. A perfect line at 1E-150 should keep CC 1. HasNoVariation needs its own table of cases: zero ranges, ranges below 1E-12 of the magnitude, small-unit ranges, and ranges the old threshold refused but that now pass. Scaling the example's X by 1E-6 should leave the type and method unchanged and scale the breakpoint. The existing refusal test needs a range of about 2E-15 near 3 now, because 0.0009 is no longer refused.